Message boxes in runs with a display only ever appear as plain SDL message boxes. Dialogs made from templates have no scripted path either, so a run cannot drive or answer them. Dialogs should be drawn by our own dialog toolkit and answerable from the input script, including headless replays, so runs stay reproducible.

Today the shared State in this header holds hooks for the SDL watcher, the loop pass and focus changes, but nothing for dialogs. MessageBox either logs and takes the script's answer when headless, or shows an SDL message box. A modal dialog spins its own message loop, so the dialog toolkit needs two entry points into that loop. It needs a pump that handles the toolkit's events on every pass, and an idle hook. The idle hook lets the toolkit answer a dialog from the script when no message is found. It returns true when that may have queued a message, so the caller retries instead of sleeping or advancing the headless clock.

I am adding dialogPump and dialogIdle as std::function members beside the other hooks, not as direct calls, because the window family installs them lazily on first dialog use. That is why InstallDialogHooks is declared here. BeginPass and Wait copy the hooks out under the mutex and call them without it, since they may post messages. The `waiting` flag matters because a dialog should only fall back to its default button (Cancel when it has none) when the loop would otherwise block. Here `waiting` is true when no timer is pending. PeekMessage passes false, so an event that is not due yet does not trigger that fallback; after a true return it retries Retrieve once.

InstallMessageBoxToolkit is declared next to InstallDialogHooks. It registers through hako::msgbox::SetToolkit, and MessageBox falls back to SDL when the toolkit returns -1. Tests should cover several things. Script dialog events apply in order and only while their template is shown. A waiting dialog with no event gets its default button. A PeekMessage loop still receives the posted result.